The colour-separation dialog exposes its four screen-angle fields and their labels only as separately named controls, so code that works per ink plane has to spell out each one and can easily pair a field with the wrong plane or label. Callers need to reach the fields and labels by plane index, first plane first. The header comments should also say plainly what the dialog returns after a completed run, and that OK does nothing yet.

Every control is a reference member bound through Add<...>() in creation order, and that order is also the tab order, so I can't regroup the four angle fields and labels into a container without changing the tab order. An array member of references isn't possible either. So I'm adding two const noexcept accessors that return std::array<TFloatEdit*, 4> and std::array<toolkit::TLabel*, 4>, built from the existing members in plane order, with index 0 being the first plane's field. Plane order may not match creation order, and the accessor is the one place where that mapping is decided. The header needs <array>, and both accessors still have to be implemented in the source file next to the other members.

I'm also tightening the comments. ShowModal() returns 2 after Cancel and 6 after a completed run. OKButtonClick is meant to end the dialog with 6, but until the pipeline exists it does nothing and the dialog stays open. The controls comment should say plainly that creation order is the tab order. A test should check that each accessor returns four non-null pointers in plane order and that each label at index i belongs to the edit at index i. It should also check that clicking OK currently leaves the dialog open without a modal result of 6.